Scaling one large 8-bit picture runs on a single thread. The detection path that enlarges RGB pictures into its canvas therefore cannot use the thread pool. We want one resize split across threads, with output bytes identical to the ordinary single-threaded resize, so results stay the same whatever the thread count.

Right now resize_8u builds its tables and then produces every destination row in one call on the calling thread. The header has no way for a caller to split that work. Each destination row depends only on its own taps, so horizontal bands of rows can be computed independently and still give the same bytes. I would rather not make the imaging library depend on the frame's thread pool. So I add resize_8u_in_bands, which takes a BandRunner: a std::function given a count and a per-band callback. The caller then supplies its own scheduling, and that needs the functional header.

Edge cases: there is never more than one band per row, so a huge band count is clamped. With a single band the work runs on the calling thread and never touches the runner. Bands may run in any order and on any thread. A test should run the bands in reverse order, try counts of 1, 2, 7 and 10000, cover Super, Lanczos and Linear, and compare against the bytes of resize_8u.